The native tree view can crash or misbehave when a click handler changes the tree while a click is being handled. If the OnClick of a double click empties the tree, the code still reads the node it had before, which is now gone, to open or close it. On a mouse release, a drop onto another control may close the window before the pending click is delivered. A handler that clears the tree, or a drop that closes the window, must be safe. The tree should end up empty, with its click counted only once.

In Press, a double click calls tree.ClickNode(node, shift) and then, if the tree is still alive, reads node->HasChildren() and toggles its expansion. The alive check only covers destruction of the whole widget. If OnClick calls tree.Clear(), the widget survives but node is freed, so the next line reads freed memory. I want to check the alive token first and return if it is gone. Then I hit-test the original point again and map the result through NodeOf. I toggle only if the control still reports the same node under the point. I prefer asking the control again over keeping a separate "tree changed" counter: it reuses the path a click already uses, and a cleared tree gives no item at all.

In TreeMessage on WM_LBUTTONUP, the pending click is taken after DragMessage runs. A drop there runs the target's handlers, which may close the window and destroy this tree and its data. I take the alive token and swap pendingClick out of data before DragMessage runs, and afterwards return early with result 0 if the token is dead. When no drag happened, no handler ran in between, so the pending node is still valid and ClickNode can use it.

Separately, the per-kind TreeScrollLine and ListScrollLine can be folded into one ScrollLine taking a Control, since both send the same WM_VSCROLL message. The drag code then calls it without checking the kind, and the header declarations move with it. The test should cover both paths. One is a double click, the other a press on one of two selected nodes followed by the release. In each, an OnClick that clears the tree should run once and leave both the widget and the control empty.